The main window currently does three jobs besides showing the session. It keeps the beat running in the event loop by sleeping until the engine's next wake. It queues deferred work, and it lets the event loop breathe during an export. That logic is tangled with display code, so it is hard to read and hard to test on its own. The beat scheduling should live as its own piece that the window owns and tests can drive directly. The window should keep behaving exactly as it does now.

Today FormMain holds a FrameTimer called beatTimer whose callback is BeatDue. BeatDue calls Session->Pulse and, if that returns true, ArmBeatTimer re-arms from Session->NextWakeFrame or disarms. The window also has a Later that posts work through QMetaObject::invokeMethod with a queued connection. DeliverDuringExport calls processEvents at most every 15 ms, tracked by nextExportDelivery. The tests and the fixture reach the window's BeatDue and BeatTimer directly. That means the beat loop is only reachable through the whole form.

I want to move all of this into a BeatLoop that the window owns. It is built from the ticks and the window, since queued work must still drop with the window. It follows the session once the session exists in Form_Load, before Start. The window's SessionView overrides just forward to it: BeatChanged goes to loop.BeatDue, Later to loop.Later, and DeliverDuringExport to loop.DeliverDuringExport. SessionEnding calls loop.Stop, and Metron_EnableChange calls loop.Arm. I keep the FrameTimer inside the loop and leave its behaviour alone. Pulsing and re-arming should match today's logic, and the export throttle stays at 15 ms. A separate window-level timer would duplicate state, so I'm not adding one.

The header loses BeatDue, BeatTimer, ArmBeatTimer and the chrono include, and exposes Loop() instead. The tests change only where they reach the loop. They still pin the timer target of 1040 * 441 / 10 - 176 after switching on, and no step shown at 1035 but shown at 1036. They also check the timer is disarmed after Enable(false), and that the digits show the heard tempo, not the one just laid. The fixture's WakeNext and Run go through Loop().Timer() and Loop().BeatDue() the same way.